This source file does not match the project's formatting conventions. Several one-line function bodies are packed onto the same line as the signature: the separator check, the PathObj copy constructor, the PathArray destructor, PathLen and IsDirStr. The lambda in the sort routine is wrapped differently from how the formatter lays it out. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The file should be brought in line with the formatter output, with no change in behavior.

The file currently uses compact single-line definitions for trivial functions. These are IsSepChar, the PathObj copy constructor that delegates to TakeValues, the PathArray destructor that calls Init, PathLen and IsDirStr. The formatter configuration the project applies probably does not allow short functions on a single line, so re-running it rewrites these definitions every time. The same goes for the std::stable_sort call in Sort. There the comparator lambda is broken across lines inside the call, whereas the formatter prefers to break after the iterator arguments and keep the short lambda body on one aligned continuation line.

I will simply reflow these spots to match what the formatter emits. Each trivial body moves onto its own line inside braces, and the Sort call wraps after pathArray.end() with the lambda on the next line. I am not going to touch semantics. IsSepChar still accepts backslash and slash. PathLen still returns 0 out of range, and IsDirStr still short-circuits on InRange. Sort still compares upperPath with a stable sort, so equal keys keep their order. I considered reformatting only some functions by hand, but matching the tool's output across the whole file is the only way the formatter stops touching it. Other files in the project probably need the same pass, and that is worth a look.

Since this is whitespace-only, there is nothing new to test. The existing tests around PathArray should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further modifications, and that the build output is identical.